MTalkClient's naming doesn't match the rest of the codebase. Its members carry trailing underscores, and its accessors are lower-case. The accessors should read as the project's other public methods do (open-state query, talk object getter), so callers and tests stay consistent. Behaviour must stay exactly the same.

The class keeps its state in talk_, connected_, host_ and port_ and exposes connected() and talk() for tests and the update run. Every other method on the class except inst_mt_client, such as Open, SetConnection, GetMachineName and Set, is PascalCase, so the two accessors stand out. I'll rename them to IsConnected and TalkObject. Keeping the lower-case names by dropping the underscores from the members isn't an option, because a member and an accessor can't share a name. I'll also drop the suffix from the members and comment their meaning in the header: talk is empty until opened, and connected is never reset once an open succeeds.

Dropping the suffix makes SetConnection's parameters host and port shadow the members. I'll rename them to host_text and port_text. Otherwise `host = host` would silently assign the parameter to itself. Every use in Open, inst_mt_client and Talk needs updating, and the test file's accessor calls need updating too. Other callers probably need a look as well, especially the update run. The tests should still pin the same behaviour: nullptr before Open, one object kept across repeated opens, and no object after a throwing library.